Pressing Print on the songs browse list while it is on its artist tab should start the songs-by-artist report, asking which artists to include with the prompt "Select artists that start with:". Cancelling that prompt should end the report cleanly without printing. The File Number column in that report also needs more room so file numbers fit.

The songs-by-artist report is defined in printSongsByArtist as a list of column fields. There, File Number has a width of 7 while its picture is @s20. That is probably too narrow for real file numbers, so I am widening it to 9, the same width as Release Date. The larger job is making the browse list's Print button lead into this report. The artist tab should pick the by-artist procedure rather than a generic listing, because the user expects a printout in the order they are browsing. How BrowseSongs currently handles its print extra button, and how it decides which report to run for the active tab, still needs a careful look before I wire it up.

A regression test should build a BrowseSongs, show it, and register the report procedures first, since the session lookup depends on them. It should check that the Print button is enabled, click it, and confirm that ReportSession::current() exists and has criteria whose prompt reads exactly "Select artists that start with:". Rejecting the criteria is the edge case that matters. The session must emit ended exactly once with false, so that a cancelled prompt never leaves a session open and never prints anything.